When the disk fills up while `vireo-cli chart` is writing its PNG, the command can destroy a picture that was already at the output path and leave a cut-short file in its place, and it is not clear that it reports the failure. A full disk should make the command fail with exit code 2 and an error saying the picture cannot be written. Any existing file at the output path should stay byte for byte as it was. Scripts need a failed export to look like a failure, and a truncated PNG is worse than the old one.

Right now `chart` renders the timeline and calls `image.save(parsed->output, "PNG")` straight onto the output path. That probably opens the target with truncation, so the old contents are gone before the first byte of the new picture goes out. If the disk then runs out of room, what remains is a partial PNG. Depending on how the encoder reports short writes, the command may even exit as if it had succeeded. The cure is to write into a `QSaveFile` and commit only when the whole image has gone through. A failed write or a failed commit then leaves the target untouched and yields exit code 2 with a message containing "cannot write the picture". I still need to check that the PNG writer's result and the commit result are both checked, not just one.

Testing this for real needs a disk that fills up on cue. I'll use the `FileSizeLimit` helper that the animation export tests also use. The comment on the new test says the limit holds for the program started while it is in force as well, which is what makes it work for the CLI run in a child process. Where the limit cannot be set, the test skips rather than passes vacuously.

The test first renders the same document unconstrained to learn the full PNG size, and asserts it is over 100 bytes so the margin makes sense. It then puts a file of size − 10 'x' bytes at the target and sets the limit to size − 10, so the old file fits but the new one does not. Under that limit the test runs `chart` again onto that target. It then checks exit code 2, the message, and that reading the target back yields exactly the old bytes. That last check is what catches both truncation and a partial overwrite.